Callers that have a block and a single pattern index cannot get that pattern's covered m-subset, sorted ascending. The two-run merge that builds it exists only inside the unsorted-rank loop. Expose it per pattern so other code can use the subset directly instead of repeating the merge.

Right now CoveredRanksUnsorted walks Patterns with a pointer stepping by m. For each pattern i it merges two ascending runs into Scratch and ranks the result with BlockRank. The first run is the block points, read at points[-pattern[a]] for the first PatternBlockPoints[i] entries. The second is the complement points, read at complement[pattern[b]] for the rest. That merge is the only way to get a pattern's actual subset, and it is locked inside a loop that computes every rank. I'm moving it into a const member on the class, CoveredSubset. It takes a pattern index and finds the pattern at Patterns[i * m]. It casts i to size_t before multiplying, so large indices don't overflow int32. It writes the result into a caller buffer.

CoveredRanksUnsorted then calls it per i with Scratch. Its output should stay the same. Edge cases are j == 0 and j == m, where one run is empty and only the tail loops run. Ties go to the complement side, as before. A test should check that the rank of each subset matches CoveredRanksUnsorted, and that each subset comes out strictly ascending.